The supplier discount box in the order wizard's items and charges step is currently set up as a one-off numeric box that applies its own display-language number formatting. It should accept and show numbers the same way as the program's other shared numeric inputs, so discount entry behaves consistently and the locale handling is not copied into each form.

Right now txtSupplierDiscount is a plain QDoubleSpinBox. The panel sets its two decimals and its 0 to 100 range, calls setLocale(DisplayLanguageLocale()), and then sets keyboard tracking. That locale call is the only reason this file includes core/displayformat.h. So the rule that numbers follow the program's language lives at this call site and not in a shared place. Any other form with a spin box has to remember the same call, or it quietly falls back to the system locale.

I'll switch the field to NumberSpinBox from core/forms/numberinput.h. I expect it to handle the display-language locale itself, but I still need to check that it really applies DisplayLanguageLocale() or something equivalent. Once that's confirmed, the local setLocale call and the displayformat include can go. Decimals, range and keyboard tracking stay as they are. The member's declared type in the header has to change to match.

A test should create the panel under a display language with a comma decimal separator. It should check that a value like 12,5 parses and shows correctly, and that the 0 to 100 limits still hold.